The replay buffer gives no log output for its important events. Today the log does not show when recording starts for a game, when it fails to start and why, whether a saved clip succeeded and in how many parts, or when capture stops on its own because of an error. Support needs these events in the capture log to diagnose user reports without a debugger.

Right now ReplayX only reports through signals and state. In start's completion handler it sets m_running from r.ok and either stores the game in m_game or the failure text in m_error, then emits statusChanged and started. save's watcher callback emits clipSaved with the first part path and the error string. onAsyncError_ drops the generation check's stale cases, then stores the text and clears m_running. None of these paths writes to the log, so once a user reports that a clip was missing, nothing records what happened. I'll use the capture logging category, probably lcCapture from the core log-areas header, so these messages filter with the other capture output and stay out of a separate channel.

I'll put info messages on success and warnings on failure. Start logs the game name, or the game plus r.error. Save logs the number of parts when r.error is empty, otherwise the error. ClipResult's error is a std::string, so it needs c_str(), while the QStrings go through qUtf8Printable. Async errors log before m_error is overwritten. The early return in start, taken when the recorder was stopped in the meantime, and the stale-generation return in onAsyncError_ both stay silent, which is fine because nothing user-visible happens there. A test could install a message handler and check that one warning carrying the error text appears for a failed start, and one info line per saved clip.